When `lgx710-collect` runs a single pass (once mode), it exits silently with only a status code. The operator cannot tell how many loggers were saved. If no logger could be visited at all, nothing says why. That includes the case where no logger is scheduled, or where the scheduled ones have ports outside the range served by the base port. The operator wants a one-line summary on exit and a clear explanation when nothing was tried.

Today `Collector::runOnce` builds the due list from the schedule and, when `due.LogIndexList` is empty, simply returns false. The caller turns that into exit code 1. A run where every logger was tried and failed looks the same as a run where no logger qualified. I want the collector to remember, per pass, how many loggers were due and how many were saved. It should also record a problem text when the due list is empty. The header then exposes a summary and that problem text for `main` to print. I'd rather keep these as members read after `runOnce` than change its bool return, because the exit-code contract stays simple that way.

The problem text has two distinct cases. In the first, no used logger in Setting.dat is scheduled for download. In the second, scheduled loggers exist but none has a port in base+1..base+254. For that case, listing each one's name and configured port tells the operator what to fix. The counters must be reset at the start of each pass. The saved count is only set when the visits actually ran.

A test should check the printed summary on stdout and the problem line on stderr. It should also check that the exit code still reflects whether everything was saved.